The main window has a "Print Graph" command, but its control is hidden, so users cannot reach it. Users should be able to print the recording from the main window with Ctrl+P while no recording is running. The window should refuse other input while a print job is under way. Tests drive the dialog with synthetic key presses, so they need a way to send Ctrl+P and to check whether the window currently accepts input.

Today the frame's key handler covers only Escape, which delivers command 2, and Return/Enter, which clicks the enabled default button. Nothing reaches the hidden "Print Graph" command. I'll catch Qt::Key_P with the Control modifier in that same handler and deliver a command message with the print id, 1027. I'm adding a named constant for it next to iconSize. Routing the key through the existing command path means the controller treats it like any other command. I'd rather do that than add a shortcut object or a visible button, because the command stays hidden and the controller can still decide whether printing is allowed, for instance refusing it while recording. I test the modifier with a bitmask so that extra modifiers still count as Ctrl+P. That may or may not be what we want; it needs a decision.

The controller has to disable the whole window for the length of a print job. So the dialog gets setWindowEnabled and isWindowEnabled, which simply call the frame widget's setEnabled and isEnabled. The header also needs Key::CtrlP, and pressKey must send P with ControlModifier when given it; the other keys keep NoModifier. Tests should pin down three things: Ctrl+P produces command 1027, plain Escape and Return behave as before, and isWindowEnabled follows setWindowEnabled.